The message exhibit rebuilds itself whenever the count of disagreeing messages changes, such as when another page is read, even for a message that agrees with the rest. Nothing it displays has changed in that case. It should rebuild only when what it shows actually changes.

In `ExhibitView::refresh` I build a key that decides between rebuilding the exhibit and writing a new number over it. The key is made of the message id, a "!" marker when the message is an outlier, `drift->outlierCount()` whenever there is any drift at all, the suspect fields, a hash of the decoded value and the decode failure. The count of disagreeing messages only appears on the exhibit of a message that is itself an outlier. Including it for every message means each page that adds an outlier tears down and rebuilds agreeing messages' exhibits for nothing. This matters more now that verdicts are followed incrementally as pages arrive.

So I key on the count only when `outlier` is true, and use 0 otherwise. Dereferencing `drift` under `outlier` relies on `outlier` only being set when a drift exists. I believe that holds, but I'll confirm it where `outlier` is computed. I'm leaving the rest of the key untouched.

A test should cover both sides. For an agreeing message, a growing outlier count must leave the same widgets in place. For an outlier, the exhibit must still rebuild and show the new count.